Exporting a large sheet to a web archive (MHTML) is slow. Most of the time goes into working out each cell's displayed text, which runs numbers through their formats one row after another. The page is then encoded and written as a separate step after that. Big workbooks should export noticeably faster. The output must not change: every row must still show its own cells' texts, with merges, skipped cells, number formats and escaped markup all handled correctly, and the file written to disk must hold exactly the page the archive builds in memory.

Today the web archive writer builds a sheet's HTML on one thread. For each row it calls ShowCell on every cell to get the displayed text, formatting numbers through VxVarFormat, and then escapes and appends the result with AppendHtml, which handles the text one character at a time. On a sheet with tens of thousands of rows, number formatting is probably most of the cost, and the encoding and writing of the finished page is a further step that happens in sequence. The work per row does not depend on what the writer is doing, so it can overlap.

My plan is a ShownRows helper that hands out each row's displayed texts in ascending row order. Below a threshold of cells it just computes the row when asked, so small sheets gain no thread. Above it, a worker thread fills a fixed pool of chunks a few rows ahead, and the writer takes ready chunks and hands them back when it moves past them. I want a fixed pool rather than growing buffers: it bounds memory, and reusing buffers avoids the cost of touching fresh pages. I am changing EventRelay the same way, to a fixed set of six reserved batches that wait for a spare one instead of allocating. If the thread cannot be created (std::system_error), it falls back to computing row by row. An exception on the worker is stored and rethrown to the writer once the ready chunks run out. The destructor sets a cancel flag and joins, so an early exit from writing does not leave the worker running. I am also letting AppendHtml copy runs of plain ASCII in one step, since most cell text needs no escaping. The page itself will be encoded and written on another thread while it is being made.

Ordering is what has to hold. The writer must get exactly row r's cells for row r, including rows with gaps, where a cell is missing, and merged areas, where covered cells are skipped. A chunk boundary that falls inside a merge is the place an off-by-one would show. The wait loop has to handle the done state with no ready chunks without hanging. It must also release the chunk it had taken before it waits.

The test should build a sheet big enough to cross the threshold; 20000 rows is plenty. Column A holds money-formatted numbers. Column B holds text with characters that need escaping and a non-ASCII é, and is skipped on every fifth row. Column C holds plain numbers, and column E holds a TRUE on every eleventh row. B301:C302 is merged (range 300–301 by 1–2). The test then walks each row in the page and checks that its own values appear, that skipped B cells are absent, and that TRUE appears only where it should, leaving the covered cells unchecked. It stops at the first failure to keep the output short.

Finally, the test writes the file to a per-process temp directory and checks that it is large, over 2 MB, so the threaded encoding path really runs. It parses the file back as MHTML and checks that it holds a single part whose body equals the in-memory page byte for byte.